An overview of a read today honours only the read's codes and time window. Any narrowing the caller adds on top is dropped: per-row conditions on the class or subtype of an item or on the element, a window on the rows, or a row limit. The overview then counts rows that the same read, fetched as columns or as an Arrow stream, would never return. The buckets and summaries disagree with the data the user actually asked for. The overview should count exactly the numeric rows that the full read would yield, including when a limit applies.

Right now OverviewSink gets a bare Filter pointer. export_value walks the selected values of each item through for_each_selected_value and counts every non-NaN number into its bucket. The caller builds that Filter from the request's codes and window alone, so nothing else the request carries can reach the sink. The sink has no way to apply row conditions, and no way to know about a row window or a limit.

My fix is to hand the sink the whole ReadPlan instead of pieces of it. The constructor takes the plan and keeps two things from it. One is the filter, which is already narrowed by any row window. The other is plan.row_predicate(), which is null when there are no per-row conditions. In export_value I check keeps_item on the class and subtype from ARCLASS and ARSUBTYPE of the item code before doing any other work, so rejected items cost little. Inside the per-value callback I check keeps_element(n) before reading the number. A null predicate keeps the current behaviour. I could have built a predicate-aware Filter instead, but then every consumer would have to remember to do the same. Passing the plan means no consumer can leave a narrowing out. The caller in the overview module follows suit: the parser still gets shared->filter.get(), and the sink gets *shared.

A limit cannot be applied file by file, because which rows count as "first" depends on the files read earlier. For that case I add count_row. It takes one row the scan hands on, with its time in Unix nanoseconds, skips NaN, turns the time back into archive nanoseconds to pick the bucket, and adds it under the key of (id, element, bucket). Probably the caller routes limited reads through the scan and calls count_row. That path still needs wiring and a look.

Tests should pin down four things. A class or subtype condition excludes items from the counts. An element condition drops only its elements. A row window narrows the counted range while the buckets still split the read's own window. A limited overview matches the first N numeric rows of the equivalent column read.